The item count text ("37 of 20,000 items") groups its digits the way the program's display language does, not the way the user's regional settings do. Both numbers should follow the regional settings, like other numbers on the system.

Right now CountText takes Language::CurrentLocale(), translates "%1 of %n item(s)", and then finds the plain digits of total in the result and swaps in a grouped copy before filling %1 with shown. That grouping follows the UI language, which is the complaint. The string replacement is also fragile. It hunts for the ungrouped digits anywhere in the translated text, so a small total could match stray digits. If the total is 1, it could even touch the "1" of the %1 placeholder before arg runs.

Rather than keep that search-and-replace and just switch which locale it uses, I'll use %Ln. Qt fills it from the default QLocale, so the total is grouped without any string surgery. I'll format shown with QLocale() as well, so both numbers always agree. Whether the default locale really reflects the regional settings probably still needs a look where it gets set. The source text changes from %n to %Ln, so translation files need updating, along with the translator comment and the header comment. A test should check that CountText(37, 20000) groups both numbers by the default locale and that a total of 1 picks the singular form.